Right now, if any task given to run_in_parallel throws, or the optional meanwhile callback throws, things go wrong. An exception on a pool thread escapes into the thread pool. One on the calling thread leaves the function while helpers may still be running the caller's tasks. I want the call to always wait for its work, stop starting new tasks once something fails, and rethrow the first exception to the caller.

Today run_in_parallel puts the tasks in a shared block. It starts up to maxThreadCount minus one helpers with tryStart, runs meanwhile, then drains on the calling thread and waits on the done counter. Nothing catches exceptions. If a task throws on a helper, it unwinds out of the pool's runnable, and what Qt does then still needs a look. If a task or meanwhile throws on the caller, the function returns early. Helpers can then still be reading through the tasks pointer into a vector the caller may be about to destroy, and that can only go badly.

I'll wrap every run, meanwhile included, in one attempt helper that catches everything. The first failure, chosen by an atomic exchange on a failed flag, is the only thread that writes the stored exception_ptr. After a failure, drain keeps taking indices but marks them done without running them. That way the done counter still reaches count and the caller's wait stays correct. I read the error only after that wait, so the atomic done counter orders it after the write. Tasks already running elsewhere finish normally.

Tests should check four things: a throwing task rethrows its own exception on the caller, a throwing meanwhile does too, the call never returns before running tasks finish, and a run without failures behaves as before.